Creating a texture from a JPEG or PNG file decodes the whole image into a separate buffer and then copies it into level 0, even when level 0 has exactly the image's format and size. For single-image loads this extra allocation and copy is wasted work. Level 0 should instead receive the decoded pixels directly.

Right now LoadedImage::AllocatePixels always gets a fresh buffer into ownedPixels_, zeroed or not, and points `pixels` at it. The texture path then decodes into that buffer and copies it into the texture. I want the caller to be able to offer locked texture memory through a `destination` pointer. AllocatePixels should take that memory only when it fits exactly: data present, and format, width, height and rowPitch all equal to what the node already describes, with `bytes` no larger than rowPitch times height. When `zeroed` is set, I clear the memory with memset, so I need to include <cstring>.

In every other case it falls back to allocating as it does now. A usesDestination_ flag records which path was taken, so the caller can check that the decode really landed in the texture before trusting it. Clear must reset that flag, but it leaves `destination` alone, as the header says. When the destination is used I also reset ownedPixels_ so no stale buffer lingers. Tests should cover three cases: exact match (no owned pixels, UsesDestination true), mismatched pitch or size (falls back to owned pixels), and zeroed requests clearing the destination.